Two things in the custom-chord rules need tidying. First, the check on the six TAB boxes reports which box, in string order, is the first to be refused. Nothing uses that position: the user gets one message, "Please enter only numbers 0-20 or x for each string.", whichever box is wrong. There is also a separate per-box yes/no check that only repeats the fret-reading function. Both should become a single yes/no answer for the whole set of boxes. Second, saving a custom chord should only go ahead while the caller holds the chord file's lock. The save call should take that lock from the caller instead of writing without one.

Today the TAB rules have three layers. `tabEntryFret` turns one box's text into a fret or the muted value. It takes "X" as muted and hands everything else to `cellFret`. `tabEntryAccepted` just asks whether that returned a value. `firstRefusedTabEntry` walks strings 1 to `kStrings` and returns the first string whose box is refused, or nullopt. The message text is the same whatever string is at fault, so the position carries no information the user sees. The middle function adds a name but no meaning.

I will drop `tabEntryAccepted` and replace `firstRefusedTabEntry` with a boolean `tabEntriesAccepted` that is true only when every box reads as a fret. An `std::all_of` over the boxes, testing `tabEntryFret(box).has_value()`, says exactly that. I could keep the optional index and let callers test it for emptiness, but that keeps an API promise nobody relies on. A later change to the scan order or to short-circuiting would then look like a behaviour change when it isn't. While I'm in that file, `cellFret` should be called as `chords::cellFret`, so it is clear it is the shared cell reader and not a local helper.

One edge needs a look before I rely on `all_of`. The old loop indexed `boxes[s]` from 1 to `kStrings`, which suggests `PerString` may be indexed from 1. If its storage keeps an unused slot 0, then `begin()` to `end()` would include that slot. An empty slot would make every entry fail, because the empty text is refused. I need to confirm that `PerString`'s iterators cover exactly the six strings. If they don't, I should iterate 1 to `kStrings` as before.

In the tests, the single-box loops can call `tabEntryFret` directly inside `EXPECT_TRUE`/`EXPECT_FALSE`. The optional converts to bool by whether it holds a value, so "0" still counts as accepted even though its fret is zero. The existing accepted and refused texts stay as they are, including "x ", " 3", "05", "21", "-1" and the non-ASCII digits. The multi-box test becomes "every box must pass". The same six rows are kept, with `true`/`false` in place of the refused string. The two clean rows should be accepted. The rows with "21", "-1", an empty last box and a trailing blank on the first box should not. The message check stays unchanged.

For saving, `saveChord` gains a parameter for the file's lock, which the caller takes before saving. Taking the lock outside the function probably lets the window hold it across its own checks and report a busy file itself, rather than `saveChord` deciding that quietly. In the save test each call passes `file.tryLock()` straight in. The sequence it pins stays as it is: a named save trims and squeezes " Open  E " to "OpenE", and unnamed saves take the dotted TAB name. A duplicate name is refused with the exists message and the count stays at 4. The reloaded file must still equal the in-memory table. I still need to check every other caller of `saveChord` and give each a lock of the right kind.

What the tests must fix in place is the new contract. The TAB check is a plain pass or fail over all six boxes. A save made while holding the lock writes the file, adds the row only after the write, and lists it as stored. Whether a save without the lock is refused is probably worth its own case, but I'll confirm how the lock type reports failure first.